In the Qt window, copying and pasting shapes should work through the real system clipboard. Today there is no check that Edit → Copy puts the selected shapes on the clipboard that other programs see, that the Paste button becomes available once shapes are there, or that Ctrl+V in the drawing area brings them back. The wanted result is that a copy puts the shapes on the system clipboard as text. Pasting should add the shapes back, shifted slightly from the originals, update the section totals, and leave the clipboard content unchanged so it can be pasted again.

The commands window test already drives the drawing area with QTest key clicks and reaches the Edit menu through the `menuItem` helper. I want one test that covers a full copy and paste round trip through `QApplication::clipboard()` instead of relying on any internal buffer. The platform side that reads and writes the clipboard probably lives in the Qt platform layer and still needs a look to confirm how copy and paste reach it. In this test I only need the Qt clipboard header, plus `view/redraw.h` so the two seeded plates are drawn before I press keys.

Setup matters. I put two plates in `G.Elements[1]` and `[2]`, reset the undo history and redraw. Ctrl+A on the base widget selects everything. Select All does not refresh the toolbar's Copy state, so I copy through the Edit menu and not the toolbar button. The clipboard text should look like the program's own shape export: it starts with "Shape::," and ends with "#". I check only those two ends and not the whole string, so the test does not break on small format details. After `qt.platform.SyncAll()`, toolbar action index 11 (button 12, Paste) should be enabled, because the clipboard now holds shapes.

Ctrl+V should then give four elements. The pasted copies sit 10 units right and 10 units down from the originals: (110, 310) and (510, 510). The secondary area `G.SecArea` should double to 2 × (2000 + 2500), which shows that paste recomputes the totals and does more than append records. Finally, pasting must not consume or rewrite the clipboard, so the text after paste must equal what was copied.